The table command can convert, show and report a recorded readings file, but it cannot summarise one. To get the count, mean, extremes or spread of a recording, a user has to load it in the GUI or write a script. The wanted addition is a `table stats` subcommand that takes one or more files and prints each file's statistics per quantity, coupling and unit. The default output is an aligned table, and `--json` gives one JSON object per line and group. A file that fails to load is reported on standard error and left out, and the exit code is 1. The other files are still processed.

Today `tableCommand` knows only convert, show and report, and its usage text and bad-argument message list just those three. The statistics themselves probably already exist as `RecordingStatistics` and `GroupStatistics`, and `StatisticsText` probably formats them as cells, an aligned table or JSON. So I mainly need a subcommand that loads each file with `loadTableFromFile`, builds the statistics over all its rows and writes each group out. I loop over the files and keep going when one fails. For a failed file I report the load message plus "left out of the statistics" and set rc to 1, rather than aborting, because a batch summary is more useful when a single bad file does not stop it. When the grouping cap drops rows, I say how many were dropped. JSON lines go out as they come. Table rows are collected across all files and aligned once at the end, so the columns line up across files.

The `--json` flag is added to the shared `CommandLine`, and stats needs at least one file after the subcommand. The usage string, the description and the bad-argument text all have to mention stats.

The test should pin down the JSON contract. It writes a text file with a resistance row whose value is an overload ("0L."), so that `no_number` counts it. It also has a second quantity that has only one reading, so its `sdev` is null. It converts the file to XML and passes the text file, a missing file and the XML file together. The test expects exit 1 and four lines. It checks the exact sorted key set, the Ω unit, the count, the no-number count, the mean, `max_no` and the `last` time. It checks that the XML file's line matches the text file's line except for the file name, and that the error output names the missing file as left out.